The command-line parser's table of options that take a value is described by names that don't say what it holds. The entry type is called a "spec", and the loop treats each entry as a "spec". Readers have to work out that these are the options that take a value. I'd like the names to say that directly, so the table and the matching loop read naturally, with no change to how arguments are parsed or what errors say.

Today each entry is an `OptionSpec` holding a `name` and a `set` callback. The callback returns an error text, or an empty string when the value is good. `ValueOptions()` builds a static vector of them named `specs`. `ParseCommandLine` loops over it with a variable `spec`. For each entry it accepts either the bare name followed by a separate value, or `name=value`. A bare name with nothing after it gives "%1 needs a value". Otherwise it calls `set` and returns any error it gives. The logic is fine. The trouble is that "spec" is generic, while the accessor is already called `ValueOptions`. The type and loop variable don't match it.

I'll rename the struct to `ValueOption`, the loop variable to `option`, and the static vector to `table`, which is the word the series file already uses for its static array. The other choice is to rename the accessor to fit "spec". That is worse: "value option" is the term that explains why these flags take an argument, unlike the flags handled before this loop.

This is a pure rename inside one translation unit. I should still grep to confirm nothing else uses `OptionSpec`. The two ways of matching, the bounds check `i + 1 >= arguments.size()`, the `mid(name.size() + 1)` slice and the error texts all stay exactly as they are. Existing parser tests should pass unchanged. If there isn't one already, it's worth pinning down that both `--series 3` and `--series=3` parse, and that a trailing `--series` reports "--series needs a value".